When the game window is open, the end button does nothing. Pressing it should show its "down" picture. Releasing it should show its normal picture again, pause briefly, and then close the program. The window also cannot be moved by dragging its main background picture, so it stays where it opened. Dragging the background should move the window. A press on a link drawn on that background should not start a drag.

Today createComponents wires only TelAber's pressed, moved and released signals to startDrag, dragTo and openingReleased. Imp and btFim are PictureWidgets that have no handlers, so clicks on them are ignored. For Imp I will reuse startDrag and dragTo through small lambdas. Each lambda passes the event on only when rt_.state.links.hovered is negative, so a press on a link goes to the link handling and does not grab the window. On release I just clear dragging_. I can't reuse openingReleased, because that handler probably does opening-specific work.

For btFim, press loads "D-" plus config entry 66 into Surface::BtFim, and release loads "U-" plus the same name. Both loads are wrapped in runGuarded, because a missing or bad file should not throw out of a slot. After the release load I pump events so the normal picture is actually painted, sleep 200 ms through rt_.host, and then call endApplication(0). Using the host's sleep keeps the pause fakeable in tests.

The loadPicture declaration probably lives in presentation/pictures.h, so I include that header. The test should place the button from config entries 64 and 65, with 66 naming the picture. It should check that the down picture shows on press and that no quit has been requested yet. After release it should check that the up picture is back and that a quit was requested.